The replay summary prints the most frequent rule names exactly as they are stored. A rule name taken from a hand-written keyword can contain control characters, and the terminal acts on them, which can garble the summary output. The rule names should be printed so the terminal only displays them.

In ReplaySummary::text() I sort the rules by count with a stable sort and print up to kRulesShown of them. Each line is two spaces, the rule name, a colon and the count, with the name concatenated as it is. When a rule name comes from a hand-written keyword, any control characters in it go straight to the terminal. The session output that describes outcomes now passes the member's message, the bot's reply and any removal through terminal_text before printing. The summary still prints such text raw, so I wrap rules[i].first the same way and include hostsim/terminal_text.h.

I only escape the name and not the whole line. The summary's own newlines have to reach the terminal, and the count comes from std::to_string, so it can hold nothing that needs escaping. The sort and the cutoff use only the counts and positions, not the names, so the ordering does not change. A test should give a rule name containing an escape byte and a newline, then check that the summary line shows them escaped while the surrounding layout stays the same.